The open panel should start in the folder of the disc I last inserted, whichever way that disc came in. Today it only remembers folders chosen through an open panel. A disc opened from the command line, dropped on the window or picked from Open Recent leaves the next panel somewhere stale. A disc that fails to open should still change nothing.

Right now storeLastOpenedFolder is probably only called from the open-panel path. It keeps a cue sheet's own folder, or the parent of a folder disc so the next panel shows it among its neighbours. The other ways in end up in openDiscURL for cue sheets and openFolder for folder discs. Neither of those stores anything, so the folder a disc came from is lost. Those two functions are the common points: openDiscURL notes the recent document once insert succeeds, and openFolder's async callback logs once its insert succeeds. I put the store inside the same success branch in both, so a failed open or a rejected insert leaves the setting alone.

The panel's own call may now store the folder twice. That is harmless, but whether to drop it still needs a look. The doc comment on storeLastOpenedFolder should now speak of all the ways a disc can come in. The test walks through the command line, a dropped folder, Open Recent, a dropped cue sheet and a failing cue sheet, each in a fresh run. After each it checks the next panel's startDirectory, which for the failing case must stay the previous folder.